Boxes drawn on a window do not sit in the right layer when the controls are on a tab sheet. The ledger windows highlight a field by drawing a filled box around its entry. On a tab page that box has to show over the sheet and stay under the entry and the other controls. Today the highlight probably ends up hidden behind the sheet or painted over the entry. Once the box is erased, the sheet should show through again. Without this, the field highlight on tabbed ledger windows is missing or wrong.

As I read the Qt display now, window drawings such as draw_box are probably painted on one surface, either the window itself or an overlay. Neither places them correctly against a sheet and its tab pages. A page fills its own area, so a box painted beneath it is probably covered. A box painted over everything would hide the entry it is meant to frame. The drawing needs to land between the tab page's background and its child controls. Erasing it has to trigger a repaint of that area. Where exactly the painting hooks in is something I still need to check.

I want a test that checks what a person would actually see, by grabbing the window and reading pixel colours. It should not inspect internal widget structure. The form has a sheet with one tab, and the tab holds an "@s10" entry and an Erase button. During setup the test sets a red pen and draws a yellow box (0x00FFFF) at {34, 24, 72, 24}, which surrounds the entry at {40, 30, 60, 12}.

The test samples a point 3 pixels to the left of the entry, at half its height. That point falls inside the box's margin and clear of the red border. It must read as yellow. The centre of the entry must not be yellow, which shows the entry lies on top of the box. After clicking Erase, which calls erase on the same rectangle, the margin point must stop being yellow. Painting is asynchronous, so each margin check waits with pump_until and grabs the window again on every try. The entry binds a thread_local Str<10>, so the bound field outlives the setup lambda.